When audit output is redirected to a file (for example `> out.txt`, to be read later with cat or less), a submission path containing a terminal escape sequence may still reach the file raw. Control bytes must be shown visibly, for instance ESC as ␛, no matter where the output goes, whether a terminal, a pipe or a file.

Today the test only loops over `outputToTerminal` being true or false. That covers a terminal and a non-terminal stream captured in `result.output`. It never checks the case where `ToolOptions` carries an `outputFile` and the report goes to disk. That path may write names through a different route. It probably skips whatever sanitizing the captured stream gets, and this still needs a look in the tool's file-writing code. A file that is later catted replays the `\x1b[2J` just as a live terminal would.

I am widening the loop to three destinations: terminal, pipe and file. For the file case I set `outputFile` inside the temp directory, create it empty, and then read the report back from disk rather than from `result.output`. The assertions stay the same for all three. The escaped name `subs/a␛[2Jb.c` must appear, and no raw `\x1b` byte may appear. If the file writer does not already escape control bytes, it has to share the same sanitizing as the other outputs.